The preview window's keyboard and mouse handlers own the slide show's timing themselves. They flip the time-control flags in the shared module state, arm the timer, show or hide the "Stop" label, recompute cell sizes and call the timer routine by hand, all behind bare numeric key codes. I want all slide-show timing and tile bookkeeping to have one owner that these handlers only ask. The keys should keep doing what they do now, with one fix: toggling full screen with Space must not let a tick run while the window is still being resized. Other windows also need a simple way to pause the show and resume it.

Today `KeyProc` works on `m_program.module1` directly. On "s", "S" or Home it copies `TimeControlOn` into `SavedTimeControl`, sets `TimeControlOn` to 0, calls `ApplyTimeControl()` and shows `lblAngehalten`. On "q", "Q" or End it does the same with 1 and hides the label. Space switches between `Normalbild()` and `Vollbild()`, recomputes `TileHeight` and `TileWidth` with `preview::CellLength` from the twips geometry, and fires `Timer1_Timer()` to refill. Enter opens the zoom window on `NextTile == 0 ? TileCount - 1 : NextTile - 1`, guarded by `TimerBusy`. Page Up and Page Down repeat the `ApplyTimeControl(); Timer1_Timer();` pair. The mouse handlers also read `TimerBusy`. The form therefore knows the timer, the tile counters and the cell arithmetic. Form1's constructor is moving from `Program&` to `Module1&`, so that cross-reach has to go.

The plan is to route every one of these through the slide-show engine that Form1 holds as `m_slideShow`. Stop becomes `requestStop()`, resume becomes `requestStart()`, Page Up and Page Down become `step()`, and the busy checks become `tickBusy()`. Enter uses `lastFilledTile()`, so the wrap-around from tile 0 to the last tile lives in one place instead of being written out in the handler. Space calls `refill()` with the window's new size in twips and lets the engine derive the cell sizes. I could have kept the flag juggling and only wrapped it in a helper on Form1. That would still leave the form owning timer state, and the Space race would stay.

That race is the real fix. Switching the window state can make the window manager resize the window, and a tick that lands in between would fill tiles with stale cell sizes. I'll take a scoped hold from `holdTicks()` around only the `Normalbild`/`Vollbild` call. The scope closes before `refill()`, so the refill itself is not suppressed.

Other windows need to pause the show and pick it up again. I'll add `PauseTimeControl()`, which sends the stop key, and `ResumeTimeControl()`, which sends the resume key only when `m_state.SavedTimeControl == 1`. That way a show the user had already stopped stays stopped. This only holds if `requestStop()`/`requestStart()` still record the previous state in `SavedTimeControl` the way the old code did, and I need to check that in the engine. The same goes for the `lblAngehalten` show and hide, which has to happen somewhere now that the handler no longer does it.

The magic numbers become named constants from `platform/key_codes.h`, with 'S' and 'Q' left as character literals. `Form_KeyDown` still forwards End and Home to `KeyProc`, so both paths must use the same constants. The `app/program.h` and `preview/fitting.h` includes go away, and `app/module1.h` and `preview/slide_show_engine.h` come in. The loader code elsewhere is already moving to the engine's tile width, height and count. Other callers of `TimerBusy`, `NextTile` and `Timer1_Timer` probably need the same treatment.

The input test now runs on a viewer fixture. It should pin down the following:
- s, S and Home stop the show and show the "Stop" label; q, Q and End restart it and hide the label.
- Space toggles the window and refills tiles at the new cell size, with no tick slipping in during the switch.
- Enter right after a wrap opens the last tile.
- Tile clicks and right-clicks do nothing while a tick is busy.
- Resume after pause restarts only a show that was running before.